In the mod matrix editor, unused rows still look like routes. Their selector boxes come out darker than the module plate they sit on, so in light themes they show as grey on grey. Across every theme an empty row should blend into the plate and read as empty, while its text stays lighter than a route's but still readable.

rowStyle currently gives a disabled row a body of in.control at 0.35 alpha. That translucent control colour is laid over the plate, and the selectors are wells that draw their body darker than the colour they are given. The result is a box that is probably darker than the plate and reads as a route. Because the body is translucent, the wells' shadow also shows through it. Fading the alpha further would only make that worse. I'll instead give the unused body the plate's own colour, made opaque: in.background overlaid with the skin's surfaceRaised at 0.68 alpha. On top of that goes a slight brightening of the control colour (0.035) at 0.4 alpha, so the box sits near the plate without vanishing. The enabled body, text, accent and outline stay as they are.

The tests need to follow. The styling test's expected unused body becomes this composed colour. The per-theme test should model the well as the colour darkened by 20 % over the plate. It should then check two things in Dark Neon, Studio Light and Slate Contrast. First, text contrast is at least 3 for both routes and unused rows. Second, an unused well contrasts less with the plate than a route's well does.